The test that feeds a net port 20,000 bytes of random server garbage is too loose to catch anything. It only asks that at least half of the expected bytes arrive and that the last receive event is a hang-up. It should pin down exact behaviour. Every byte the stream decodes to should arrive, in order. A line-state error that comes before a data byte should be reported at that byte's position. The modem lines should reflect the server's final notification, even after an oversize subnegotiation. The hang-up should sit exactly after the last data byte.

Today the garbage test builds a random stream in which roughly one byte in four is IAC. It appends an oversize COM-PORT-OPTION subnegotiation and computes `expect` by running the stream through `t::Decoder`. It then accepts any read of at least `expect / 2` bytes and checks only that the event list is non-empty and ends in `HangUp`. A port that drops data, misplaces events or gets confused by the oversize block would still pass. The test only proves that nothing crashes, not that the garbage is handled correctly.

I want the stream to carry known markers around the noise. It will start with "ab", then a NOTIFY-LINESTATE subnegotiation with the framing bit, then "c". After the oversize block it will end with a NOTIFY-MODEMSTATE reporting CTS and DSR. The checks can then be exact. `got` must equal `expect` in length and begin with "abc". The first event must be `Framing` at offset 2, meaning it is tied to the byte that followed it. The last event must be `HangUp` at offset `expect`. `GetCommModemStatus` must return exactly `MS_CTS_ON | MS_DSR_ON`. That last check matters because the modem notification follows the oversize subnegotiation, so it proves the oversize block is discarded without swallowing what comes after. Earlier random modem notifications in the noise do no harm because the final one wins.

Random garbage can also contain IAC DONT. A server taking back COM-PORT-OPTION is a different scenario, and it may reasonably change how the port treats later notifications. I therefore rewrite the 0xFE of any 0xFF 0xFE pair to 'x' before decoding for `expect`, so the reference decoder and the port see the same stream. Rewriting instead of deleting keeps the length and the rng sequence untouched.

While tightening this, I also want answers to SET-CONTROL kept apart in `NetPort`. That command answers both flow control and DTR/RTS/BREAK, and a late line-control answer must not count as the flow-control answer. Values from `BREAK_ON - 1` through `RTS_OFF` go to their own slot, which no command code uses. Whether the other settings tests exercise that path still needs a look.